Two games build their in-play menu windows (Paused, Over, Finished) each on its own. The window setup is copied, and one game hard-codes the window height and the button positions. The menus should be built in one place in the title's style, so that both games look alike and adding a button needs no hand-placed layout.

Right now one game has a local AddMenu with its own MenuButton of raw const char* fields. It sizes the window at 70 plus 55 per button and steps each button down by 55. The other game's BuildFinished writes out the same window script inline, with a fixed height of 180 and button y values of "70" and "125" as strings. These are copies that will drift apart. The shared menu header already exposes AddTitleMenu, so I'll declare an AddMenuWindow beside it, taking the world, name, colour and a vector of MenuButton with std::string fields, and returning the Object& so callers can add to it. The header needs <vector>.

Both games' local versions go away, and their callers call the shared one. The game whose menus all come from AddMenu should see no change in layout if I carry that formula over. The other game's Finished window keeps its 180 height and its 70 and 125 button positions, because the formula gives the same values for two buttons. A test should check the window height and button y values for two and three buttons, and check that each button's OnInputUp script comes through unchanged.